When merging clips and saving with a ".mov" name, the joined movie's audio stream is not checked for QuickTime-appropriate settings. A user choosing a .mov output expects QuickTime's usual stereo 44.1 kHz audio. The end-to-end test should confirm that the written file has it.

The end-to-end test BrowseAddAndMergeToMovWritesTheJoinedMovie browses, adds clips and merges them into "joined.mov". It then reads probe facts about the result. It checks the video stream's height and r_frame_rate, that stream 1 is audio, that the duration is near 4 seconds, and that only "joined.mov" remains in the output folder. Nothing says what audio parameters the .mov output carries. So if the export settings picked for a ".mov" name drift or stop being applied, the test still passes. The encoding side probably needs a look, to make sure the QuickTime preset chosen from the extension really sets the sample rate and channel count.

I want the test to fix the QuickTime expectation directly. That means "stream.1.sample_rate" should equal "44100" and "stream.1.channels" should equal "2". I compare exact strings, as the other facts do, because the probe reports these values as plain integers. A short comment ties the values to the ".mov" name, so a reader knows they come from the container choice and not from the input clips.